When Pomrel is set to start at login, its autostart entry carries only a hard-coded English name and comment and no icon. The desktop's list of login items therefore shows it differently from the application menu: untranslated and without an icon. The login item should show the same names, comments and icon, in every language.

Right now writeOurEntry builds the autostart file from a literal string. That string holds Type, an English Name, an English Comment, Exec and Terminal. The application entry, kApplicationEntry, already has the localized Name[xx] and Comment[xx] lines and the Icon line, so the two drift apart. I would rather copy those lines from kApplicationEntry than keep a second hand-written set. So I scan it line by line and take each line whose key, the part before the first "[" or "=", is exactly Name, Comment or Icon. Matching the exact key means GenericName and similar keys are not taken. I keep each line verbatim, so no escape handling is needed, and I splice them between Type and Exec. The last line may have no trailing newline, so the scan has to bound find and remove_prefix.

The autostart test should read the installed application entry file. Every line starting with Name, Comment or Icon= should appear as a whole line in our autostart entry. Checking with surrounding newlines stops a partial match from passing. The existing checks on the other files and on Exec stay as they are.